Several window problems show up together. A position set in a window's Open event is lost, because the window is centred on the screen afterwards, when it first shows. Setting Left or Top before the window has ever shown lands in the wrong place. A destroyed window can linger in the shared-instance registry. A window closed from a handler that then shows a modal message can be deleted while that handler is still running. Closing a window from inside its own CancelClose, or through the title-bar button, misbehaves. Windows should open where code puts them and close cleanly.

Today Show centres the window with PlaceOnScreen the first time it becomes visible. It decides this by checking that the widget is not visible and that WA_WState_ExplicitShowHide is not set. OpenWindow raises the controls' Open events and Event_Open before it calls Show. Any Left or Top set in those handlers is therefore overwritten by the centring. I want to place the window in OpenWindow instead, after NameTextControlsByTheirLabels and before the Open events, so user code has the last word. The first-show test in Show then goes away. That placement and the Left/Top setters both run before the window has a frame, so frameGeometry and the geometry-minus-pos frame delta are not meaningful yet. I'll have them work on the client area: take geometry(), move it, and call setGeometry. Top still subtracts ContentWidget()->y(), so Top stays symmetric with the getter. PlaceOnScreen centres horizontally and puts the window a third of the way down, using the client size rather than the frame size.

The destructor calls RemoveShared(typeid(*this), this). Inside a base destructor, typeid gives the base type, not the derived type the window was registered under, so the entry survives and points at freed memory. Rather than remember the type somewhere, I'll add an overload that erases every registry entry whose object is this pointer. FinishClose runs while the object is still whole, so its typed call is fine and stays as it is.

Deletion is queued on the event loop, which covers the toolkit frame still on the stack. But if the handler that closed the window opens a modal message, that message's nested loop runs the queued delete while the handler is still executing. I'll defer the queuing itself until the running handler returns, through AfterCurrentHandler; I still need to confirm it exists and nests correctly with Dispatch. Only then does the delete go onto the queue, so the outer toolkit call is also gone by the time it runs. FinishClose can also be reached twice, when CancelClose closes the window itself and the original close then continues. Returning early when closing_ is already set avoids raising Event_Close twice and scheduling two deletes.

In the widget, closeEvent always ignores the event and dispatches CloseFromUser. A close the framework starts from there cannot run as a nested close, since Qt ignores it. So when the owner reports IsClosing afterwards, the event should be accepted. That needs an IsClosing accessor on the window, which I have to check or add. CloseQuietly probably also deserves a look for how it interacts with this.

Tests should pin down several things. A Left/Top set in Open survives the first show. Left/Top set before any show yield the same Left()/Top() readings. A window with no position set is still centred. After a derived window is destroyed, the registry holds no entry for it. Closing from a handler that then shows a modal leaves the window alive until the handler returns. Closing inside CancelClose raises Close exactly once. And clicking the title-bar close actually closes the window.